Two source files each define their own small class that owns a file descriptor and closes it on scope exit. One can also close early and report whether the close failed. The other can give up ownership. The two copies are almost identical, so a fix to one can easily miss the other. I want one shared owner that both files use, supporting both early close with a result and giving up ownership. File reading, atomic writing and launching the sealed installer copy should behave exactly as they do now.

Today the file helpers define `Fd` in an anonymous namespace inside `app`. It is a non-copyable wrapper whose destructor closes any non-negative descriptor. It has `get()`, plus a `Close()` that clears the stored value and returns true when there was nothing to close or when `::close` succeeded. The installer code carries `OwnedFd`, which has the same shape but offers `Release()` instead of `Close()`. `Release()` hands the raw descriptor back and leaves the wrapper empty. Both are the same idea written twice, and each has only half of the interface.

I'm moving this into a shared header, `app/unique_fd.h`, that declares `app::UniqueFd`. It has to provide the union of what callers use today: `get()`, `Close()` with the same boolean meaning, and `Release()`. It must also keep the rule that a negative value is never closed. `ReadWholeFile`, `ReadOwnFile` and `WriteFileAtomic` construct straight from `::open` or `CreateFreshFile`, which may return -1. `Run` wraps `SealedCopy`'s result, which is -1 on failure. I'm reusing the existing semantics rather than switching to some other owner type, such as a `std::unique_ptr` with a custom deleter. That keeps every call site a one-word rename. It also preserves `WriteFileAtomic`'s reliance on `Close()` reporting a failed close, which the removed comment explains can mean lost data. The folder fsync after the rename still ignores its result, and I'm leaving that alone.

The sites to update are the four in the file helpers and the two in the installer, plus the include in each file. In the installer I qualify the name as `app::UniqueFd` because that code probably sits outside namespace `app`. `SealedCopy` probably ends by calling `copy.Release()` on success, so the shared type has to keep that name. I should check that nothing else in the project declares a `UniqueFd` that would clash. I should also search for other local copies of the same wrapper that could switch over now.

Tests for the shared type should cover several points. Destruction closes a valid descriptor, which can be checked by seeing that `fcntl` fails on it afterwards. Constructing from -1 and destroying does nothing. `Close()` returns true for an empty wrapper, returns true after a successful close, and leaves `get()` negative afterwards so the destructor does not close twice. `Release()` returns the original value and the descriptor stays open after the wrapper dies. The existing tests for reading, atomic writing and sealed launch should pass unchanged.